If something other than a regular file sits where the single-instance lock file belongs, such as a named pipe, starting the program can hang. It tries to read that path to learn whose lock it is and waits forever. The program should start normally instead, the same way it already does when the lock folder cannot be written.

Today tryAcquire treats an existing lock file as something to read. It looks at the owner's details to decide whether another running copy holds the lock or whether a crashed copy left it behind. When the path is a FIFO with no writer, that read blocks for good. The same path could probably also be a folder, which should not be read either. The right behaviour matches the unwritable-folder case: give up on locking and let the program run, since its later file operations will report the real problem. So before opening the file I check what kind of thing is at the path, and refuse to read anything that is not a regular file. Reading with a timeout is the other option, but it is fiddly and still reads from something that isn't a lock. The header comment on tryAcquire needs to mention pipes and folders.

The test needs a pipe named QuillmothVorlen.lock in the data folder. I put it in unwritableFolderDoesNotStopTheProgram next to the existing case. The pipe must be fed with plausible lock content, "1\nother\nhost\n". That way a lock that still reads it fails the test rather than hanging the suite. The test checks that tryAcquire returns true, and that lockFilePath still exists and is not a regular file, so the pipe was neither replaced nor deleted. This relies on a shared helper in tests/namedpipe.h.